Several source files, including this backup and rotation test file, do not match the project's clang-format style. Include lines are out of alphabetical order, and some long comparisons and calls are wrapped by hand in ways the formatter would not produce. A format check, or anyone who runs the formatter, will therefore rewrite these files. The formatting should be brought back in line with the configured style, with no change in behaviour, so that formatter runs leave these files alone.

In this test file, the include of "support/tempdatabase.h" comes before "support/processtext.h", which is out of sorted order. Two comparisons are also wrapped differently from how the formatter would lay them out. One is the QCOMPARE of the files left after rotation. The other is the check of the "Deleted the old backup " line in the command-line test. The same drift shows up in other places: three sqlite3_open_v2 calls wrapped across lines, the write() calls in the backup command handler that run too long, and the chained .arg() in TempDatabase::insert. My guess is that these lines were edited by hand and the formatter was never run afterwards.

The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting the lines by hand. That way the result is exactly what the style defines, and the next formatter run is a no-op. I only swap the two include lines; everything else is re-wrapping. The expected strings, file names and the "Deleted the old backup" text stay exactly as they are, so no test checks a different value after the change. The existing tests, backupIntoFromTheCommandLine and the rotation comparison, should pass without any edits. A clean run of the format check is the only new thing to confirm.